Indexing a slice of plain numbers or bools, and reading a map whose values are single-slot scalars, both go through the interpreter's general value path. That path handles types with references and several slots, so it does more work than these common cases need. Reads like `xs[i]` and `m[k]` on `[]int`, `[]float64`, `map[string]int` and similar types show up in hot loops. They should get a lean path that gives exactly the same results, including bounds panics and the zero value for a missing key.

Right now LoadHandlerFor only specializes element loads whose type has exactly one reference: LoadFor<N, K> picks LoadOf or SliceLoadOf. Types with no references fall through `ty->refs.size() != 1` and keep the generic SliceLoad handler. I want a SliceLoadScalar handler for element types with no refs that take a single slot. It does the same bounds check as SliceLoadOf (casting i to uint64_t and comparing against s[1].u, then BoundsIndex on failure) and copies one Slot directly. I exclude byte kinds with IsByteKind. Byte slices are probably packed rather than one slot per element, so indexing them as Slot arrays would be wrong. I put the check ahead of the refs test because a refs-free type never reaches the LoadFor branch.

In MapLoad, the hit path is CopyValue and the miss path is ClearValue. For a one-slot value without refs, both reduce to writing the slot or zero into `S(ip->a).u`, so I inline that and leave the general path for everything else. The test should index `[]int`, `[]float64` and `[]bool` in and out of range, including negative indices. It should read present and missing keys from `map[K]int` and `map[K]bool`. It should also confirm that `[]byte` indexing still returns the right values.